Nothing checks today that an update check ends cleanly when the installer server announces a huge Content-Length. The download may be plain http, so anyone on the path can set that length. We need a test that proves the check reports its ordinary failure line under a memory cap and does not crash.

The memory benchmark keeps its own helper that reads one kilobyte field from /proc/self/status. The new update-check test needs the same reading, and it also needs to cap a child process's address space. So I am moving that helper into the shared test tools as status_kilobytes and adding limit_address_space next to it. That function reads VmSize, adds the headroom in bytes, and sets RLIMIT_AS with both the soft and the hard limit. It returns false if the field is missing or setrlimit fails. It caps at what is mapped now plus the headroom, not at a fixed total, because the baseline depends on the build and on the threads already running. It needs sys/resource.h for rlimit and setrlimit.

The limit can never be lifted again, so it is only for an EXPECT_EXIT child. The caller has to set M_ARENA_MAX first, so the worker threads share one malloc arena instead of each reserving its own. If the limit cannot be set, the child exits with 2 and the test fails. The test should check the exact "Failed to install update" line on stderr. It skips under the address sanitizer, whose shadow memory leaves no room under an address limit.